Writing changed attribute values back into a word-list XML file is heavier and stricter than it needs to be. After splicing, the whole changed file is parsed again and every written value is compared with what was intended, and a mismatch rejects the save. The save should still refuse to produce a broken file, but that assurance should come from checking, before any change is made, that each value or new attribute sits exactly where the original file's bytes say it belongs. A file laid out in an unexpected way should fail with one clear error message.

Today the editor parses its UTF-8 copy in place with pugi's parse_default, takes positions from pointers into that buffer and splices byte edits into the original bytes. For an existing attribute, valueEnd only checks that the byte before the value is a quote and then searches for the matching closing quote. For a new attribute, it inserts after the last attribute's closing quote, or after the element name. After splicing, verify parses the result again with parse_default, counts the element children and compares each target attribute's read-back string with the wanted value. That costs a second full parse, and it leans on normalisation behaviour, which the comment about tab and line-break references already has to explain. A save can also be refused for reasons that have nothing to do with where the bytes went.

I want to move the assurance to the point where the edit is planned. For an attribute value, I walk backwards from its start in the original bytes: the opening quote, optional whitespace, '=', optional whitespace, then the attribute's own name, which must be preceded by whitespace. Only if all of that matches do I return the closing quote's position. For a new attribute, the insertion point must be followed by whitespace, '/' or '>'. When the element has no attributes, the name must start directly after '<'. With these checks the splice lands only where the bytes prove it belongs, so verify can go. Its error messages collapse into one layoutError saying the word element is not laid out as expected. I could have kept verify and only tightened it, but a read-back compare checks the outcome of the splice rather than where it landed, and it keeps the double parse.

Since only names and value start pointers matter, the parse can be parse_minimal | parse_escapes. Dropping attribute whitespace conversion and end-of-line normalisation does not move the start pointers, because in-place rewriting only shortens text after its start. Escapes stay on, probably because the targets are worked out from the decoded values, so I should still confirm that whatever builds the targets does not depend on the dropped normalisation. offsetOf also tightens to offset < m_utf8.size(): a name or value starting exactly at the end of the buffer cannot be real, and tagContinuesAt relies on reading the byte at the offset.

There are edge cases to check. An empty value gives a closing quote at valueStart itself, which indexOf finds. A value in single quotes keeps its quote style through escapedValue. A name at the very start of the file fails the nameStart < 1 check, which is correct because a start tag always comes first. A match that is only the tail of a longer name, such as "id" inside "xid", is rejected because a space must come before it. An element written as <w/> or <w> inserts after the name, where the next byte is '/' or '>'.

Nothing else in the file should need to use the removed verify, though any caller that expected its specific messages, such as "the changed file would not be well-formed", would probably need a look.

Tests should cover replacing values written with spaces around '=', with single quotes, and with attributes split across lines. They should cover adding attributes to elements with and without existing attributes, in both self-closing and open form, plus an empty existing value. They should check that a new value containing tabs, line breaks, quotes or non-ASCII characters reads back unchanged after saving. Finally, a case where the layout check cannot match should return the single layout error and leave the output unchanged.